The toolbar switches between three modes: file sync, recycle bin and hot files. In hot-files mode it shows a first row of categories and, after a category is picked, a second row of subcategories. Today that second row can be clipped or lost because the toolbar does not grow tall enough to hold both rows. Leftover second-row labels can also linger after switching to another mode. The toolbar should show the full second row whenever hot-files mode has subcategories, and go back to its normal height, with no stray second-row labels, in every other mode.

Right now every loader (LoadFileSynTools, LoadRacyckeFileTools, LoadHotFileTools) calls BeginMode, which clears labelModule and destroys the toolLabels. Nothing in the code I'm working from ties the widget's height to whether a second category row exists. LoadSecondHotFileCate creates the subcategory labels through CreatHotFileSecCateLabel, but the toolbar's minimum height never changes, so the layout can squeeze the second row out. The second-row labels in secondCateLabels also get no visibility change when the mode switches. Whatever teardown happens to them elsewhere still needs a look.

I'll give BeginMode a flag saying whether this mode shows hot files and store it. After that, one helper sets the visibility of every label in secondCateLabels to match the flag. It also sets a minimum height tall enough for two rows only when hot files are shown and that list is not empty, and 0 otherwise. I'll put the two-row height in a named constant made of the first row's 44 plus the 42 label height, so the number explains itself. BeginMode calls the helper before clearing, and LoadSecondHotFileCate calls it again once it has built the children. A sizeHint override is the other option, but the parent layout might not honour it against its own constraints. Driving setMinimumHeight directly is more predictable, and it resets cleanly to 0.

One edge case is a category with no children. The list is empty, so the height falls back to 0 even in hot-files mode, which is right. Another is switching from hot files to recycle: existing second-row labels get hidden and the height drops, even if they haven't been destroyed yet. Every caller of BeginMode has to pass the flag: false for sync and recycle, true for hot files. A test should load hot files, select a category with children and check the minimum height and that the labels are visible. It should then switch to recycle and check the height is 0 and the labels are hidden. It should also check a childless category leaves the height at 0.